Tests that write scratch files each build their own path under the temp directory, each in a different way: by test name, by process id, or by a fixed folder name. Some of these paths collide when test runs overlap, and some files are never cleaned up. Every test should get its own private folder the same way.

In DataFileModeTest::SetUp, path_ is built from ::testing::TempDir() plus a "quibra_data_file_" prefix, the current test's name and ".dat". A comment notes that ctest runs tests side by side, so each one needs its own file. Other tests repeat the same idea with small differences. One adds getpid, another uses the suite name plus a remove_all and create_directories, and one shares a fixed "tonvox-dumps" folder. A name built only from the test name still collides when two checkouts run the suite at once, and nothing removes these files afterwards. I'd rather write one support helper, TestFolder() in support/test_folder.h, than patch each naming scheme. It should return a fresh, existing directory unique to the test and process.

In this file, path_ becomes TestFolder() + "/data_file.dat", and params_.FilePath is still filled from it. The other tests switch over the same way. Some call TestFolder() directly and some prefix it with a namespace. Their manual remove_all and create_directories calls go away, so the helper has to create the folder itself and start it empty. It still needs a decision on whether it cleans up at teardown. A test of the helper should pin down that the folder exists on return, differs between two tests, and starts empty.